Reading a large input file in big blocks needs to give exactly the records and line numbers that reading the same file a small block at a time gives. Today only a couple of hand-made long lines are checked. Nothing covers a file spanning many large blocks, with ordinary and very long lines, mixed "\n" and "\r\n" endings, and a final line without a newline. Any mismatch would silently corrupt records or line numbers in user programs.

The existing LongRecordsAcrossBlocks test feeds one 3,000,000-character line and one (1 << 20) - 1 character line through the record reader. That catches a record longer than a block, but not the many ways a large-block read can go wrong over a long file: a "\r\n" split across a block edge, a record starting near the end of one block and ending several blocks later, line counting drifting after a refill, or the unterminated last line being lost. Working out the expected records by hand for a file that size is not practical. Splitting the text myself would only restate my own idea of the rules. So I use the small-block read as the oracle. With a 4096-byte block every edge case is hit constantly, and both reads must agree on every (record, line_number) pair.

The test builds the text from a seeded std::mt19937_64 so every run sees the same input. About one line in a thousand is 100,000 characters or more, so it spans blocks. The rest are under 120 characters, a quarter end in "\r\n", and the text runs to at least seven large blocks and ends with "last line". InputUnit has to take a block size in its constructor for this. The meaning of the null third argument still needs a look. After the loop a further next_record must still return false. I check sizes with ASSERT_EQ first. For the contents I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of strings. Last, the final record must be "last line".